When antialiasing is turned on and the display offers no multisampled visuals (as on the virtual display), reloading graphics appears to build the plain fallback window and then build it once more. The extra window flashes briefly, and tools and window managers see it and then lose it. After the failed multisampled try, the first plain window made should be the one kept, and it should stay titled.

When reload_graphics runs with OPT_ANTIALIASING set, it first asks SDL for a multisampled window. On a display with no such visual that try fails, and the code falls back to a plain window. Probably the fallback then clears the antialiasing option and goes through window creation again, so a second plain window replaces the first. I would rather keep the plain window that already works than restart the whole creation, so the fallback path should stop once that window exists, with the option left off and the title set as in the recreated-window case. I still need to check that the GL context and title setup run exactly once on that path.

SDL gives every window it tries a new ID, made or not, so the test can count tries from the current GL window's ID before and after the reload. The count should be exactly 2: the failed multisampled try and the kept plain window. If the display does have multisampling (SDL_GL_MULTISAMPLEBUFFERS above 0, or the option still on), the test should skip. It should also check that the title is still "VORLANIK".